When a batch is applied, each small value that fits in one lone block is encoded and sealed by itself. That wastes most of the sealing hardware: one block's chunks fill only part of the vector unit. A value that is actually being rewritten is also sealed twice, once to check whether the committed copy already holds it and again when it is put. Batches of many small values should seal their blocks together and reuse each seal for both the check and the write. Memory should stay bounded for large batches, and the stored bytes must not change.

Right now `Vault::apply_ops` walks the batch one op at a time. For a put it calls `holds_committed`, which calls `hamt.may_hold`. When the leaf it finds is a lone leaf, `surely_differs` rebuilds the block with `encode_lone(key, value)` and compares that block's seal with the leaf's hash. If the value is not held, `put_no_commit` calls `hamt.put`, which probably encodes and seals the same lone block again inside `put_blocks`. So a small value that changes is sealed twice. Every seal covers a single block, whose four chunks fill only a quarter of the vector unit. `block::seal_blocks` already seals many blocks side by side for furrows and node levels, so lone values are the remaining case that seals one at a time.

The fix is to split `encode_lone` into a draft step and a seal step, the way `node_draft` is already split from `encode_node`. The new `lone_draft` builds the unsealed block, and `encode_lone` becomes `lone_draft` followed by `block::seal_block(b, block::body_start())`. Then apply_ops can draft the lone blocks for upcoming small values, seal them together, and hand the same sealed block to both `may_hold` and `put` as an optional `const Block* lone`. It defaults to null, so other callers keep their current behaviour. Inside `surely_differs`, a given block's seal is compared directly. With no block, it encodes as before. The value size check against `lone_capacity()` still runs first.

I'd rather not pre-seal the whole batch. A large batch of small values would then keep one block per value in memory at once. Instead I'll use a small local helper in an anonymous namespace. It looks ahead from the current op and collects up to a group of 16 small puts, skipping deletes and values larger than `lone_capacity()`. It drafts those, seals the group with one call, and records which op each block belongs to. Because ops are requested in order, the helper only refills when the index reaches `next_`, the first op no group has examined yet. A lookup into the recorded op indices, which are sorted, finds the block for an op. For deletes and large values the helper returns null without refilling, so those ops keep the plain path. A group can reach past deletes, and that is fine, because a draft depends only on the key and value.

There are edge cases to get right. An empty value is small and must still get a block. A value exactly at `lone_capacity()` is small, because the test uses `<=`. Deletes between small puts must not trigger an early refill. When an op is skipped because it is already held, its sealed block is just discarded. The pointer returned into `blocks_` stays valid until the next refill, and that refill only happens on a later op, after this op's put has finished. A retry loop in `put_no_commit` passes the same pointer each time, which is safe for the same reason.

Other code has to change along with this. `Hamt::may_hold`, `Hamt::put` and `put_blocks` gain the parameter. The second `surely_differs` caller, which compares a lone doc by its bytes, passes null. `holds_committed` and `put_no_commit` thread the block through. I still need to check that `put_blocks` really uses the given block, instead of re-encoding, on the lone path.

The test should pin down that sealing together is byte-identical to sealing alone. Draft lone values of several lengths, from 0 through 1000 and 3000 up to `lone_capacity()`, seal them all with `block::seal_blocks`, and compare each one with `encode_lone` of the same key and value. That extends the existing HamtDoc test for sealing blocks together.